The report preview's fitted zoom modes do not track the space the page actually has. In "fit width" a long page brings up a vertical scroll bar, which narrows the visible area, so the page ends up slightly too wide and a horizontal scroll bar appears too. The fit is also only redone when the whole preview widget is resized, not when the visible area alone changes. Fitted pages should always sit fully inside the visible area. Label sheets should also show where each label will be cut, on screen only and never on paper.

Today `TReportPreview` overrides `resizeEvent` and calls `refresh()` when the zoom is fitted (`m_zoom <= 0`). `effectiveDpi()` works from the scroll area's viewport size less a 24-pixel margin. The viewport can change size without the outer widget changing, for example when a scroll bar appears or disappears. In that case the fit is never redone and the page keeps a size computed for a viewport that no longer exists. I want to install an event filter on `m_scroll->viewport()` and refresh on its `QEvent::Resize`. That replaces the `resizeEvent` override, so the header needs the matching declaration and the file needs `<QEvent>`. The filter must still return `QWidget::eventFilter(...)` so the viewport keeps handling its own resize.

For fit-width (`m_zoom < 0`) I will subtract the vertical scroll bar's `sizeHint().width()` before dividing by the page width. Otherwise the layout can chase itself: the bar shows, the viewport narrows, the page shrinks, the bar may hide, the viewport widens, and round again. Reserving the bar's width up front keeps the result clear of a horizontal bar whether or not the vertical one is showing. When the bar is already visible this costs a little extra margin, which I accept. Fit-page uses the smaller of the width and height fits, so it should never need a vertical bar and stays as it is. The `qMax(10.0, ...)` floor is kept.

The preview now asks `renderPage` for cut lines by passing `true`. Those lines come from the label cells the layout engine records in `ReportDocument`. Printing and PDF export must not draw them, so every other caller of `renderPage` probably needs a look to be sure it passes false or relies on a default. Tests should check that a tall page at fit-width gets no horizontal scroll bar. They should also check that toggling a scroll bar refits the page, and that cut lines appear in the preview image but not in the printed output.